The batch tool only takes pictures that all lie in one folder and always works through them in name order. That rules out feeding it a list from `find` or a script, and gathering pictures from several folders into one output folder. There is also no way to see what a run would write or rename before it does it, and no way to take back a rename that went wrong.

Wanted:

- A run can read its files from a list file or from standard input, with NUL-separated paths as an option.
- The listed files are processed in the order given.
- thumbs, copy and convert can take files from several folders into one `--out` folder.
- If two files would get the same output name, the run is refused before anything is written.
- A dry run lists each file and the name it would get, runs every check, and writes nothing.
- An `undo-rename` mode puts back the old names from the last rename run.

Today `parseBatchArguments` knows only the four modes. It takes every positional argument after the mode as an input, and `batchUsage` tells the user that all inputs must share one folder and are sorted by name without regard to case. `checkBatchJob` assumes a single input folder. It asks the same-folder question once, with `job.inputFolder()` against `job.outputFolder()`. After the checks, `prepareOutputFolder` creates the output folder, so even a run that only wants to look would leave a folder behind. Nothing in this file covers a file list, a preview or an undo.

On the argument side, I add `--files-from` (a value, "-" for stdin), `--null` and `--dry-run`, and store them in `BatchCommand`. `--null` means nothing without a list, so I reject it alone with "--null needs --files-from" instead of ignoring it. `undo-rename` is not one of the modes `modeOf` accepts. I intercept it before `modeOf` runs: it accepts at most one folder, sets `undoRename`, puts the optional folder into `inputs`, and sets the mode to `BatchMode::Rename` so the command stays well formed. Main dispatches on `undoRename` to the rename journal before any source files are resolved. Reading the list and resolving the listed files happen in other code. Rename is probably still held to one folder there, since it writes in place.

For files from several folders, I could add a list of input folders to `JobSource`. The lighter choice is to let the job carry full paths beside an empty input folder, and to treat `job.inputFolder().isEmpty()` as the sign of this case. It needs a comment, because an empty folder is otherwise easy to misread. That case must have an output folder, so with no `--out` I stop with a message that names `--out`.

The same-folder check then has to run once for each file's folder, taken with `paths::folderOf`. Any one of them matching the output folder should trigger the question unless `--same-folder` is given.

Output names are the real danger when folders are mixed. Two files with the same base name in different folders would overwrite each other in the output folder. So for several folders I call `findOutputCollision` with the job and the names. It reports both sources and the shared output, and the message ends with "Nothing was written." The computation can throw `Error` when the sequence field is not a number. I catch that and let the run report it in its usual way, rather than giving a second, different message here. The existing rename-qualifier and No Conversion checks stay as they are.

A dry run must not create the output folder, but it should still fail where the real run would. So I add `checkOutputFolder`. It performs the same test without creating anything: a non-rename run whose output path exists as a file is refused. Main calls it in place of `prepareOutputFolder` when `dryRun` is set, then hands the job to the planner.

The usage text gains:
- the second synopsis line,
- the paragraph on list order and several folders,
- the `undo-rename [FOLDER]` mode,
- the three new options.

Tests should pin down these cases:
- `--null` without `--files-from` fails to parse.
- `undo-rename` with two folders fails, and with one folder it yields `undoRename` and that folder as the input.
- Several folders without `--out` are refused.
- When any one input folder equals the output folder, the same-folder refusal appears unless `--same-folder` is given.
- Two sources mapping to one output name give the collision message.
- `checkOutputFolder` reports an output path that is a file, stays silent for rename, and never creates a folder.